When a clinician types a signed number into a patient data field, such as "-5" for age or "+45", the field is treated as not entered. Next then asks for the field's form, as if the entry were garbage. A negative value is a real number that is out of range, and the clinician should be told that, not that the entry is malformed. A leading "+" is harmless and should be accepted. Signed entries should be read as numbers and stored in engine units, so the range checks can refuse them. Malformed signs, such as a lone sign, doubled signs or a sign followed by a blank, should still be refused.

Today `PlainNumberText` accepts only digits with at most one decimal point, after dropping the blanks around them. Anything else gives back nothing, and the field counts as not entered. So "-5" and "+5" sit in the refused list next to "35abc" and "1e3". In `TypedValuesAreStoredInEngineUnits` a row of "-5", "-1", "-2", "-1" stores -1 in every slot, which is the not-entered marker. That means a clinician who types a minus sign hears "this is not a number of this field" from Next. They never hear that the value is out of range, and that is the real fault with a negative age or weight.

The cause is the grammar, not the range logic. The fix is to let the plain-number grammar take one optional leading sign and then the same body as before: digits with at most one point, and at least one digit somewhere. After that the value goes through the usual unit conversion. A negative age in years becomes negative days, -5 becomes -1825. A negative height in inches becomes negative centimetres, -2.54. Tenths become negative tenths. The existing range checks then refuse these values with their own message. I do not add a separate sign check. The range checks already own the rule "this number is not allowed here", and a second refusal path would split the messaging.

For "+" I return the text without it, so "+5" gives "5" and "+45" gives "45". The number readers downstream take only a "-", so handing them a "+" would probably make them fail or read it differently. Stripping it inside `PlainNumberText` keeps that rule in one place. A "-" is kept as typed, and "-0" stays "-0". I do not normalise it to "0". It converts to zero either way, and the test row of "-0", "-0.5", "-.5", "-0" stores 0 days, -0.5, -0.5, 0.0 and then -5, -5 in tenths. A simpler route would be to hand the trimmed text straight to the number reader and trust its parse. The present code rejects "1e3", "0x10" and "45abc" on purpose, so I keep my own strict grammar and only widen its front.

The edge cases need care. A sign with no digits is refused: "-", "+" and "-." all fail. Only one sign is allowed, so "+-5", "-+5" and "--5" are refused. The sign must touch the digits, so "- 5" is refused, while " -5 " is accepted because only the outer blanks are dropped. A bad body stays bad under a sign, so "-1,2" and "-1.2.3" are still refused. A trailing sign, as in "5-", is refused as before. The blank and empty cases keep returning "".

Other code probably needs a look. The range checks must truly refuse negative and negative-zero values for each field, and I should check that Next's message names the range rather than the form. The comment above `OnlyAPlainNumberIsTakenFromAField` must be updated to describe the sign rule and the dropped "+".

The tests should pin down several things. Signed text is returned with "-" kept and "+" dropped. The whole set of malformed signs is refused. In the typed-values test, negative entries are stored as their converted negative values under each unit choice, rather than as -1. A "+" entry stores exactly what the unsigned entry stores. The refused row should still hold junk such as "45abc" and a lone "+", and a second refused row should cover "-", "+-5", "--5" and "- 5", so that stray signs never turn into numbers.